When modhost runs from an installed prefix, only the LV2 bridge lookup knows about PREFIX/lib/modular-modules. The demo command still points at the library directory the build compiled in. An installed or relocated modhost therefore demonstrates, or fails to find, libraries from a build tree that may no longer exist, and not the ones installed beside it. The installed-files location should be worked out in one place, and everything that depends on it should use that result. The bridge lookup and the demo should both prefer the files installed next to the running binary.

Today the bridge file lookup builds its candidates from the executable's directory. For each candidate it joins "..", and it tries two of them: the build-tree relative path, and a path under a private constant, "lib/modular-modules", with the filename appended. It returns the first that exists, in canonical form, and otherwise falls back to the built path. That constant lives in an anonymous namespace, so no other code can find the installed directory. The demo command sets its library directory straight from MODHOST_LIBRARY_DIR, which is probably a build-time path.

I'll pull the lookup out into a public installedFilesDirectory(), declared in the header next to Lv2Bundle. It takes the executable's directory, joins "../lib/modular-modules", and returns the canonical path only if that path is a directory. It returns an empty string when the executable path is unknown or the directory is missing, and it uses the error_code overloads so it never throws. I'm not just exporting the relative constant, because callers want an absolute, checked directory, not a string they have to resolve against /proc/self/exe themselves. findBridgeFile then tries the build-tree relative path first. Next it tries the filename inside installedFilesDirectory(), and the built path last, keeping the same ToolError when all three miss. The demo command in the CLI uses the installed directory when it is non-empty and MODHOST_LIBRARY_DIR otherwise.

Edge cases: a build tree that happens to have a sibling lib/modular-modules would be treated as installed. The build-tree candidate is still checked first for bridge files, but the demo has no such check, which is probably acceptable. A test should pin down that the function returns empty when run from the build tree, and that an installed layout makes the bridge and the demo resolve under that prefix.